Loading a long list of stored documents with fetch-ahead is slower and less responsive than it should be. The loading thread sits idle while it waits for the next document to be inflated, and the workers tend to lag behind when other programs share the processors. A stop request, or closing the loader, has to wait until a large document has been fully inflated. Pictures that recur in every document, such as a logo, are only found to be shared later. Loading should keep moving, stop promptly, and still save exactly the same job.

Today TInflateAhead hands each stored file to its workers strictly in order. Work waits until fNext < fSlots.size(), takes fSlots[fNext++], and inflates it with InflateStoredFile(file). Take waits on fDone until the front slot is done, pops it and decrements fNext. The calling thread never helps. When a worker is descheduled while it holds the very file that is needed next, everything waits on it, even though the loading thread is free. The destructor only sets fStop, so a worker in the middle of a large file runs to the end before it can be joined.

I want the loading thread to do work instead of waiting. A single fNext index can't describe that, because slots would no longer be started in order. So each Slot gets a started flag, and I keep a count of unstarted slots, fUnstarted, which Put increments. StartSlot(fromBack) marks the first unstarted slot from the chosen end. Workers take from the back, the newest files. Take takes from the front, so the slot it needs next is rarely the one a slow worker holds. In Take's loop, if the front slot isn't done, I claim the first unstarted slot, inflate it with the lock released, store the result and mark it done, and then look again. Files above kInflateToFileAbove go to a temporary file, so I leave those to the workers. The scan stops at the first unstarted file that is too large and does not skip past it. If nothing can be claimed, I wait on fDone for 50 ms and loop, because a done slot might be one Take inflated itself and not the front.

Cancellation needs a channel into the inflation. Each worker runs under a TLoadCancelScope bound to fCancel, so the check points in the inflater see it. The destructor calls Cancel() before setting fStop, so a large file being inflated isn't finished for nothing. The loader also calls Cancel on its inflater when a stop comes in. Take doesn't claim new work once fCancel is set. Take also accepts a whileWaiting callback. When the wait times out and the front file is a large one, I drop the lock and run the callback, so the loader can process events and notice a stop request while a worker grinds through a big file. For small files the 50 ms wait is short enough not to need it.

While a file is being inflated its bytes are already in memory, so that is the cheapest time to recognise shared pictures. InflateStoredFile therefore takes a TPictureKeys pointer and fills r.pictureKeys from OfBody over the inflated stream. Workers and Take both pass &fPictureKeys, so that object must tolerate concurrent calls; I still need to check that it does.

Edge cases. Take now reads fSlots.front() without first waiting for the queue to be non-empty. Callers must only Take after a matching Put, and I need to confirm the loader keeps to that. If the inflation throws, InflateStoredFile records the error in the result. The slot is still marked done, so an error in a file Take inflated itself comes out at the right document, just as it does for a worker's. fBytes is still reduced on Take, so the stored bytes stay counted until then.

The tests should pin down that loading with fetch-ahead 1 and 16 saves byte-identical output to a serial load. That should hold when documents share a logo, contain a same-size picture with different bytes, a small picture below TPictureKeys::kMinBytes, or the logo twice. After reorganising, the loaded job should hold exactly three distinct pictures. A separate test should show that equal records share a key, while different bytes or a different class name give a different key.